When the shell diameter is given, the layout circle is always the shell minus a clearance (by default max(0.25 d, 8) mm). Real exchangers set it by their head type: floating heads, pull-through heads and packed heads each have their own GB/T 151-style rule. Users want to choose the exchanger type with `--head` (fixed, u-tube, floating, pull-through, packed) on the command line and in the form. An explicit `--clearance` should still win. Conflicting choices, such as U-tubes with a floating head, and floating heads beyond DN 2600 should be reported clearly.

In this form file, each option has a `Control`. The control's `restsUnless` condition greys it out unless another control holds a given value. `rests()` checks only that one condition. `settingOf` maps an option name and its text onto whichever control carries that option. `formJson` exports each control's label, choices and conditions. When the diameter is given, the clearance control is the only way to reach the layout circle. The core now gains a `Head` enum and `Field::Head`, so the form needs a matching control, its error texts and help text.

I add a "head" option description and a choice control. It offers fixed, floating, pull-through and packed, all tied to `Field::Head`. I leave u-tube out of the form's choices on purpose. The bundle control already picks U-tubes, and the core treats the U-tube bundle and the U-tube head as one thing. Two widgets for the same decision could disagree. So on the form side, `settingOf` turns `--head u-tube` (after `layout::normalised`) into `bundle = u-tube` and returns early. The CLI still accepts `--head u-tube` directly. I could instead show u-tube in both places and sync them, but that only duplicates state.

The head control has to grey out in two cases. The first is when the shell is not what's given, because only then does the head set the circle; that is `restsUnless = { "given", "shell" }`. The second is when the bundle is u-tube, since no other head may sit beside it. One `Condition` can't hold both, and turning `restsUnless` into a list or adding a negation flag would change every existing user. So I add a second field, `restsWhen`, at the end of `Control`. `rests()` becomes "unless fails OR when holds". Either condition is skipped when its control is null. Because `Control` is built by aggregate initialisation in `box`, `choice` and the gb151 switch, each of those gets a trailing `{}`. `formJson` must emit `rests_when` next to `rests_unless` so the front end can grey the control the same way.

The tooltip and the option text should say that `--clearance` overrides the head's rule. This matches the core, where the rule applies only when `headSetsCircle` holds. Two new problems need messages. The first is `Field::Head`/`Conflict`, for a u-tube bundle with another head. The second is `Field::Diameter`/`OutsideTable`, for a floating head on a shell beyond `kMaxFloatingMm`; that message tells the user to give a clearance instead. The existing `Diameter`/`NoLayoutCircle` text talks about clearance. Under a head rule the core raises that problem on Diameter too, so the wording is slightly off there. It is probably acceptable, but I want to look at it.

There are a few edge cases. The u-tube shortcut goes through normalisation, so spelling variants the core accepts should behave the same. With `--head u-tube` and an explicit `--bundle fixed`, the core reports a conflict; the form only sets bundle, so the later bundle setting probably decides. I should check how settings are applied in order. A head chosen while the bundle is u-tube rests, and a resting control's option is not given, so links and typed options shouldn't carry a stale head.

Tests should pin down several things. `rests()` for head should be true when given is not shell, true when the bundle is u-tube, and false otherwise. `settingOf("head", "u-tube")` should yield exactly one value, bundle = u-tube, while other heads map onto the head control. `formJson` should contain `rests_when`, with `{bundle, u-tube}` on head and empty on the rest. The two new error mappings should resolve to their texts.